The audio-thread-mark test expects allocations inside a marked scope to be counted, but a bare `delete new int` can be folded away by the optimiser. The test then fails or passes for the wrong reason depending on build flags. It should reliably exercise a real allocation and deallocation in both the unmarked and the marked case.

The test counts breaches that TAudioThreadMark records from the hooked operator new and delete. In the unmarked scope it does `delete new int(1)`, and in the marked scope it does `int* p = new int(2); delete p;`. Since C++14 a compiler may elide a new/delete pair whose result never escapes. Under optimisation the hooks then never run, the allocation count in the marked scope stays put, and the expectation breaks. Worse, the unmarked check passes trivially without showing anything.

I'd rather not add compiler-specific barriers or attributes. Instead I store the pointer in a file-scope `void* volatile sink` and delete through a cast back to `int*`. A volatile store can't be dropped, so the allocation escapes and must really happen. The cast keeps the sized/typed delete the same as before. Both scopes should use the same pattern, so the unmarked scope shows zero and the marked scope shows one counted allocation. The nothrow and array variants are untouched.